When a large input is converted, the window freezes while the results are put into the output panes. Every pane takes its whole text at once, including tabs that are not on screen and the hidden preview body. Switching to the BB Code tab afterwards can stall again. I want the window to keep handling events while long outputs load. The full result should still be available straight away: lengths, Copy and anything else that reads the pane's text. While a pane is still loading, it must not accept typing that would be lost or land in the wrong place.

Today `TextPane` is a thin `QPlainTextEdit`. The output panes probably get their text through `setPlainText`, which lays out the whole document on the GUI thread. `text()` and `textLength()` read the document directly, so the text has to be fully inside the editor before anyone can ask for it. For a text of a few megabytes, that one call is where the window stops responding. Hidden tabs pay the same price as the visible one, even though nobody may ever look at them.

The conversion itself can move to another thread, and the main window is probably doing that alongside this. A `QTextDocument` belongs to the GUI thread, though, so filling the editor can't follow it there. What I can do is control when and how fast the text goes in. I'll add a `replaceText(const PaneText&)` entry point. Short texts on a visible pane, up to 128 K UTF-16 units, go straight through `setPlainText`, which is quick. Anything else is kept as `m_pending`. A pane that is not visible waits for its first `showEvent` before touching the editor. A visible pane with a long text fills in 64 K slices through a cursor at the end of the document. It stops after 20 ms and resumes from a zero-interval `QTimer`, so events run between slices. When a hidden pane is finally shown and its pending text is short, it is filled in one pass with no time limit.

While filling, `text()` returns `m_pending` and `textLength()` returns its size. Callers therefore see the new text immediately, and I emit `textChanged()` right away, because they should not have to wait for the fill to finish. The fill itself turns off undo, as `setPlainText` does, and makes the pane read-only when the text is long. When it finishes, both are restored; the earlier read-only state is saved in `m_wasReadOnly`. `finishFilling` only restores them if filling actually started, because a pane that was never shown never changed them.

Several edge cases need care. A slice boundary must not split a CR LF pair, because the two halves would become two line breaks. It also must not split a surrogate pair, so when the last unit of a slice is `\r` or a high surrogate, the slice grows by one. If other code calls `setPlainText` or `clear` during a fill, that text should win over the pending one. I watch `contentsChanged` and end the fill, with an `m_ownChange` guard so the pane's own inserts and its initial clear don't set this off. This also covers the short-text path in `replaceText`: its `setPlainText` drops any text that is still pending. A second long `replaceText` during a fill ends the first fill before starting again.

Outside this file, the header gains the new members, the timer and the `showEvent` override. The main window should switch its outputs to `replaceText`, and `previewBodyText` becomes a `TextPane` so it benefits too. A window benchmark that measures the longest stall is worth having.

Tests should check the following. `text()` and `textLength()` return the new text immediately, including for a hidden pane. A hidden pane fills on show. A long fill ends with the whole text in the document and read-only and undo restored. `setPlainText` during a fill cancels the pending text. CR LF pairs and surrogate pairs that fall at a 64 K boundary come through intact.